The MP4 we produce for the web is video only. That covers the live fragmented stream fed to Media Source Extensions and the downloaded file. Cameras that record AAC sound have it stored in the recordings, but the browser player and the downloads play silently. We want both the stream and the file to carry the sound track whenever the source has one, and to stay video-only when it does not. The MIME type handed to MediaSource must name the audio codec too, or the browser will not accept the buffer.

Today the muxer wrapper opens libavformat's mp4 muxer with exactly one stream, copied from the single video AVCodecParameters, with its time base set to the 90 kHz media clock. Write forces every packet's stream_index to 0 and rescales against streams[0]. So even if a caller had sound packets, there is nowhere for them to go. MimeType looks only at the video extradata, so the codecs string names a single track. Sound is missing because every public entry point, Fragmented, File and the private Create, accepts only the video description.

I'll add an optional audio parameter as a pointer to AVCodecParameters, where null means no sound track. That way a camera without audio keeps producing the same single-track output. It also lets callers pass remuxer->audio() straight through, and that probably returns null when a recording has no AAC. In Create I'll walk the two descriptions in a loop, skipping the null one, so video is always stream 0 and sound, when present, is stream 1. Each new stream gets the 90 kHz time base. Packets then keep the stream index the caller sets: 0 for video, 1 for sound. I'd rather rely on that convention than add a separate WriteAudio method. It keeps one write path, and the rescale uses the target stream's own time base, which the muxer may have changed from 90 kHz when the header was written.

The edge case is a sound packet when no sound track exists, or any index outside nb_streams. Write should drop the packet, unref it and return true rather than fail. Failure is sticky, and a stray audio packet must not end a stream. MimeType gains the same optional audio argument and appends an AAC codec to the codecs list, for example "avc1.640028, mp4a.40.2". The header comment and the doc comments need to describe the second track and the index convention.

Callers must change with it: the HTTP playback and download paths pass remuxer->audio(), and the live feed builds audio parameters. Tests should cover several things. A null audio yields one track and the old MIME string. With audio present, two tracks appear in moov and interleaved packets land in both. A stream-index-1 packet with no audio track is dropped without setting an error.